Opening a very large picture in a loader decodes the whole image first and only then checks whether the model built from it fits in memory. A picture too big for its model should be refused with the usual size warning, using the size from its header, before decoding starts, so no time or memory goes to decoding it.

Right now the loader reads the image through ImageRequest, and only after the QImage exists does it run sizeCheck(image.width(), image.height()) and build the cells. ImageFiles::read on its own refuses only pictures over maxPixels, or ones whose decoded picture alone is beyond the budget. A picture whose model is too large is therefore decoded in full and then thrown away. ImageFiles is gaining a SizeFilter, a std::function taking the header's QSize, that read and decode ask before decoding. On the Loader side I want a small helper that turns any check(width, height) returning a SizeCheck into such a filter by passing the result through the existing fits(). Then the warning text and the yes/no logic stay in one place.

I'm making it a template over the check, not a fixed member-function pointer. Loader2D can pass &Loader<T>::latticeCheck directly. The other loader needs a lambda capturing this so that its virtual sizeCheck override is the one used. Both call sites have to forward the filter into askPlain and askRemembering, and those probably need a new parameter. The check after decoding stays, because the header size may be missing. Tests should confirm that an oversized picture is refused with the size warning and without a decoded image, and that a picture that fits still loads.